Loading a skin decodes every background image right away, including those for pages that are never opened. That wastes startup time and memory. Background pictures should be decoded only when a widget first paints them. Bad image references should still be caught and rejected when the skin is parsed.

Today the kImage value parser calls Skin::Image, which fully loads a QPixmap and rejects the value when the result is null. Because of that, every "bkimage" is decoded during skin load, and Look holds the finished QPixmap. I want Look to hold a small wrapper instead. It keeps the path, decodes it the first time Get() is called, and then keeps the result. An empty path counts as already read, so Get() on an empty path returns a null pixmap and never tries to load anything. The load goes through QPixmap::load, which probably shares Qt's pixmap cache with other readers of the same file.

Validation still has to fail at parse time. For that I'll add Skin::ImagePath, plus Skin::HasImage, which reads only the header with QImageReader::canRead. ImageValue then carries the path rather than a pixmap. Button fore, icon and state images still call t.skin.Image directly when the value is applied. Every reader of bkPixmap must now call Get(): PaintBackground, the circle progress painter, and the layer cache key. A test should check that the picture is not yet read right after the value is applied, and that Get() then returns a non-null pixmap.